Turning a module file's raw bytes into a playable, endlessly looping song currently happens only inside the player's song loading, bundled with reading the file and swapping the song in. That parsing step should be usable on its own by other code and testable without an audio device, while loading behaves exactly as before.

Right now module_player::load_song reads the file with read_whole_file, builds an openmpt::module from the bytes inside a try block, sets set_repeat_count(-1) so the music loops with the show, and returns false if any std::exception escapes. Only after that does it take the audio_lock and swap module_. Because parsing and looping setup live inside the player, I can't reach them without a player and an opened device, and any other caller would have to copy the try/catch and the repeat-count detail.

I'll move construction and the repeat-count setting into a free function that takes the byte vector and returns a std::unique_ptr<openmpt::module>, with null on failure. load_song then keeps its shape: read, parse, bail on null, lock, swap. A returned pointer fits better than a bool plus out-parameter and mirrors the existing loaded variable. The new header still has to be written. A test should check that garbage and empty input give null without throwing, and that a valid module comes back with its repeat count set to -1.